The LJT proof-tree code keeps its own private copies of three things: releasing a deep derivation without nested destructors, folding a derivation bottom-up without recursion (for depth, size and validity), and testing whether a formula is a binary connective of a given kind. Other proof systems need the same behaviour, so these copies drift and any fix has to be made several times. The LJT code should use the project's shared versions. Deep trees must still be destroyed and measured without exhausting the stack, shared subderivations must still be folded only once, and results must not change.

Today the LJT node destructor calls a local release_premises. It uses a thread-local pointer to a pending vector so that only the outermost destructor runs the loop. Premises whose use_count is 1 are moved into that queue. If pushing fails with bad_alloc, the premise is reset in place, so releasing never throws. The measurements go through a local fold template. It keeps an explicit frame stack and polls core::InterruptPoller on each step. It decides whether a premise is shared by checking the use_count of the parent's pointer, and it caches the values of shared nodes in an unordered_map so each is folded only once. The add callback can return false to stop visiting a node's remaining premises. Separately, as_binary returns a BinaryFormula pointer when the kind matches and null otherwise.

None of this is specific to LJT, and I expect the other derivation types need exactly the same machinery. So I'll depend on core/release.hpp and call core::TreeRelease<LJTProofNode>::release_all(premises_) from the destructor. The matcher calls become binary_of, which I take from the common constructive header. The three measurements go through derivation_depth, derivation_size and fold_derivation. I could instead keep fold as a local template that wraps the shared one, but that would just re-create the duplication in a thinner form.

The shared fold has to be told how to walk the tree and how to detect sharing without knowing the node type. The old code tested sharing through the owning pointer, not the node, so the natural unit is a handle: a pointer to the LJTProofNodePtr held by the parent. A small for_each_premise visits the address of each premise pointer. shared_key returns the node's address when use_count is above 1 and null otherwise, so only nodes with several owners get cached. That means node_depth, node_size and node_valid now take the root's smart pointer rather than a reference to the node. The three LJTProofTree methods must pass root instead of *root. One difference: the root is now reached through a handle as well, so a root that has other owners gets a shared key. That is harmless because the root's value is only ever produced once.

Several properties live in shared code now, and I need to confirm that code keeps them. TreeRelease must stay noexcept, keep the use_count-of-1 filter so still-shared premises aren't queued, and keep the fallback when memory for the queue runs out. The shared fold must still poll for interrupts, so a long walk can be cancelled. derivation_size must still throw std::overflow_error when the 64-bit count overflows, and I'd like the message to stay the same.

node_valid keeps its early stop. The start value is is_correct_inference(**node), and the add callback returns false once a premise is invalid, so later premises aren't examined. I need fold_derivation to honour that false return the way the old loop did, by jumping the node's cursor past its remaining premises.

Tests should build a very deep linear derivation, check that depth and size are correct, and check that destroying it doesn't overflow the stack. A derivation where one subproof is shared by several parents should give size counting every occurrence but fold the shared node once, as before. is_valid should return false when an inner premise is wrong while the first premise is fine. The L_Imp_And, L_Imp_Or and L_Imp_Imp checks should still accept correct premises and reject an antecedent of the wrong kind, which covers the binary_of swap.